Widgets whose look changes without input can only ask for a frame about 16 ms ahead. Nothing lets them ask for one at once or after a chosen delay, so panels tend to grow their own ad hoc repaint requests. The window needs one shared place that widgets use to ask for their next frame.

Today the theme header offers only request_animation_frame, which asks the current state's repaint object for a repaint after a fixed 16 ms. Code with other needs reaches past it. The failure-details panel, for example, calls state.repaint.request_repaint() itself when the window is appearing or still has hidden frames to measure on. Meanwhile the main loop loses its fixed follow-up frame count in favour of tracking whether the frame before asked for another, bounded by max_unasked_frames. So the window, not each widget, becomes the judge of when the next frame is drawn.

I plan to declare request_frame, taking a delay that defaults to zero, and rewrite request_animation_frame as that call with 16 ms. The header comment says the window also reads what the toolkit itself still waits for. I should probably confirm the loop really covers the hidden-first-frame case before I drop the panel's own request. Tests should check that a zero delay gives a prompt frame, that a positive delay waits that long, and that calls made with no current state do nothing.